Several test files each define their own identical helper for picking a free loopback port. The TLS and reverse-proxy tests also each define their own resolver that maps any host to 127.0.0.1. These copies should live in one shared test-support place, so every test uses the same definition.

This API transport test file has its own `unusedLoopbackPort` in its anonymous namespace. It opens an asio acceptor on 127.0.0.1 port 0, reads back the port the OS chose, and the port closes again when the function returns, so nothing is listening on it. The WebSocket client, processor and reverse-proxy tests carry the same body; the reverse-proxy copy differs only in using the `asio` alias. The TLS and reverse-proxy tests likewise each define a small resolver that returns 127.0.0.1 for any host. With copies in several places, each one has to be updated separately whenever anything about it changes.

I'll put both helpers in a shared support header under the `testing_support` namespace. Then I delete the local copy here and pull the shared one in with an include and a using-declaration, so the call sites stay as they are. I'm not turning the function into something that keeps a listener open. Callers rely on the port being free and unused, for example to test connection failures. I will make the same edit in the other test files, and the nginx and TLS tests will pass the shared resolver to `Member`. Apart from the resolver's name at the `Member` call sites, the tests themselves don't change. They should behave the same as before, so the existing suite passing is the check.